When an NF-e is written, its date-time fields get their UTC offset from the machine's time zone unless the global time-zone setting is switched to per-UF detection. The same note should produce the same offsets on any machine: the one for the note's UF, or the fixed text when manual mode is configured.

Right now the shared test helper PreencherComum forces the global TimeZoneConf into tzPCN before filling a note, with a comment saying dates follow the note's UF whatever the machine's zone. That keeps the tests independent of the machine's zone, but it only hides the problem. The writer's DataHoraComFusoNota passes the UF to DataHoraComFuso with the global configuration, and GerarProtNFe calls DataHoraComFuso directly for dhRecbto. So in tzSistema mode the output probably depends on the computer's zone. I plan to have DataHoraComFusoNota work on a copy of the configuration, turning tzSistema into tzPCN and leaving tzManual and tzPCN alone, so the global setting is never changed. It will return empty for an empty date. dhRecbto will go through it too.

With that in place the helper no longer needs its override or the TTimeZoneConf include, and the tests check the real behaviour. A new test should cover tzSistema with UF 35 and 13, tzPCN with UF 12, and tzManual with a fixed "-02:00". It should check dhEmi, dhSaiEnt, dhCont and dhRecbto, and put the global configuration back at the end.